The demon's phase enum is the one state type in the game that still goes through a scoped `DemonPhase::` qualifier at every use. The boss's states are being brought to plain, prefixed enumerators (`BOSS_ACTIVE`, `BOSS_GONE`), and the demon should follow the same convention. Its phases should read the same way, and the prefix is needed because the player's and boss's states share words like IDLE. The phase numbers (0 to 5), their order, the 32-bit width and every timing and lighting behaviour must stay exactly as they are, and the tests should keep passing unchanged in meaning.

Today `DemonPhase` is an `enum class` over `uint32_t` with IDLE through POST numbered 0 to 5. The demon's source file names them with the `DemonPhase::` qualifier everywhere. That covers `reset`, which sets the phase to IDLE, and `trigger`, which enters WARNING. It also covers the `phaseDuration` switch that maps each phase to `idleTime` or one of the `kDemon...Seconds` constants, the branches in `enterPhase` that roll a new idle time or start the beam at `kDemonBeamStartX`, the transition switch in `update`, the SCANNING check that calls `scan`, and the light ramps in `updateLights`. Nothing is wrong with the behaviour. The need is consistency. The boss's state is moving to plain enumerators with a `BOSS_` prefix, and the demon's phases should match.

Dropping the `class` means the enumerators land in the enclosing scope, and bare names like IDLE would then clash. The header comment will say it: the player's and the boss's states share some of these words. So each enumerator takes a `DEMON_` prefix, giving `DEMON_IDLE`, `DEMON_WARNING`, `DEMON_ARRIVAL`, `DEMON_SCANNING`, `DEMON_DEPARTING` and `DEMON_POST`. I keep the type name `DemonPhase`, the `uint32_t` underlying type and the explicit values 0 to 5. Code that stores the phase as an integer, such as `demonPhaseSeen = static_cast<uint32_t>(before)` in the game state, then keeps recording the same numbers.

I could keep `enum class` and add `using enum`, or just leave the demon alone. Either way the demon would be the odd one out next to the boss, and I'd rather have one spelling across the game. The cost of an unscoped enum is implicit conversion to integers. Comparisons like `phase == 3` would now compile quietly. I accept that, but I add no such comparisons. The existing `static_cast<int>` and `static_cast<uint32_t>` calls become redundant but stay harmless, so I leave them.

Inside this file the change is a pure rename. Every switch still lists all six phases, so exhaustiveness warnings stay as they are. The trailing `return 0.0f` in `phaseDuration` stays as a fallback. The order of transitions in `update` (IDLE, WARNING, ARRIVAL, SCANNING, DEPARTING, POST, back to IDLE) does not change, and neither do the light ramps, such as edge 120 and glow 220 while scanning. I need to watch that no prefixed name collides with anything already global. The player's state enum probably needs a look, to confirm it isn't already using a `DEMON_`-prefixed name.

Outside this file, several other places need the same rename. The header's enum definition and the in-class default `phase = DEMON_IDLE` both change. In the game state, `updateDemonStep` checks IDLE before firing triggers, and `onDemonPhaseChange` switches on the new phase for music ducking and SFX; its `from` checks against DEPARTING and POST change too. The boss comparisons in `updateBossStep` move to `BOSS_GONE` and `BOSS_ACTIVE` along with the boss header. The demon and gameplay tests also compare phases. Anything else that spells `DemonPhase::` will stop compiling, so the build will find whatever I miss.

For tests, the existing ones already pin down the behaviour that matters, once their names are updated. They check that every phase takes its length, that trigger goes to WARNING at once with lights following the phase, that the beam sits just left of the screen when the sweep speed is zero, that the beam misses a player in cover, and that stages without the demon keep it at IDLE. The enumerator values are the one part of the contract the rename could silently break. A compile-time check that `DEMON_IDLE` is 0 and `DEMON_POST` is 5 would guard the integer that `demonPhaseSeen` reports.